Each mining thread keeps only one hash in flight. The user has no way to let a thread work on several hashes at once, each in its own 8 MiB arena, and so cannot trade memory and L3 room for throughput. I want a command-line setting that takes a count from 1 to 4 and is automatic by default, measured at start-up. A bad value must be refused with a clear message and exit code 2, never read as some other number, and the help text must describe the option.

The command-line tests cover how values are read, with the rule that the last one given wins: repeated --engine and --stores, strtol-like integers, the failure messages and exit codes, and the exact usage text. Intensity is a new value option, so its tests belong beside those. Parsing with nothing set must give intensity 0, meaning automatic. Giving "--intensity 4 --intensity 1" must leave 1, the same last-wins rule the other options follow.

Intensity should not be read the way threads is, through the strtol-like integer reader. That reader is lenient, so "2x" could quietly become 2. The parser instead accepts only a single digit from 1 up to MAX_INTENSITY and rejects everything else. The failure tests must prove it: 5 is above the range, 0 is below it, and "2x" has trailing junk. Each must give exit code 2 and the exact line "bad --intensity value <v>: a number from 1 to 4". Any other wording or ordering would fail these tests.

The help test compares the whole usage text, so the two new lines ("--intensity <1-4> hashes in flight per thread, each in its own 8 MiB" and "(default: measured at start-up)") need to sit between --threads and --stats-file, with exact spacing. The printf fills in MAX_INTENSITY, so the test pins it at 4. Outside this file, the thread planner must count arenas as threads times intensity, and the engines need a hash_many path whose results match single hashes. Those have their own tests.